Reading and writing text files currently works on a whole file held in memory, or through a fixed large buffer, so big scenes cost more memory than they should. We want reads and writes to stream through a bounded buffer whose size can be chosen. The results must not change at any buffer size: invalid UTF-8 is still refused whole, CR LF and lone CR still read as LF, and writes still produce CR LF. The fuzz test must also check this at very small buffer sizes, where piece boundaries fall everywhere.

Today the harness calls `decodeDefaultText` on an owned copy of the input, and calls `readText(file)` and `writeText(file, bytes)` with no way to pick a buffer size. Behind them, the read loads the whole file and folds line ends over one string. The write expands LF to CR LF through a buffer of 1 << 20 bytes. Fuzz inputs are far smaller than that, so the write only ever flushes once at the end. No boundary between pieces is ever exercised, and a streamed reader would go untested.

I am going to read through a fixed-size buffer and cut each read right after its last CR or LF. Neither byte is ever part of another character, so each piece decodes on its own, and only a line that spans reads gets copied aside. I prefer this to decoding fixed-size chunks, which could split a multi-byte character, and to keeping the whole-file read, which is the memory cost we want gone. The risky cases are a CR ending one read with its LF starting the next, which must still fold to a single LF. A line longer than the buffer must be carried across several reads, and a buffer of one byte must work. `decodeDefaultText` will take a view plus a scratch string and return something the harness wraps in a `std::string` before comparing.

In the harness, the first byte picks the buffer size as one plus its value modulo 64, so sizes run from 1 to 64, and empty input gets 1. That same size goes to both `readText` and `writeText`. The existing checks stay as they are. The read fails exactly when the input is not valid UTF-8, and it leaves the file untouched. Its result equals the literal line-end fold. A refused write leaves the previous contents in place. The Maya fix-up harness gets the same buffer-size choice for `fixMayaFile`.